The game engine drives its host with screen-level commands: redraw, play or stop a sound, play an explosion, stop the report timer, turn mouse placement on or off, install or remove an idle step. It also writes its log through a global console. Tests must therefore wire up a global console and count sounds and redraws to learn what happened. The end of a game is also not announced from one place for both sides. The engine should report game events instead: log lines, resets, placements, shots, turn changes and the winner. Board tests should check those events.

Today the board tests include Consol.h and Globals.h, build a TConsol, point the global Consol at it and clear it afterwards, all just to read the log lines the engine prints. The recording host counts UI effects: Redraws, Sounds, SoundStops, Explosions, ReportTimerStops, EndOfGames, PlacementByMouseOn, and an Idle slot that the engine sets through InstallIdle and RemoveIdle. In AllSunkNeedsEveryOneOfTheTwentySegmentsHit, the last Fire clears Host.Idle from ComputerTurn to None. That shows the low-level hit routine reaches into the host's scheduling when the fleet is gone. NewGameAfterAReportStartsThePlacementAfresh checks one sound stop and two report-timer stops. Those describe what the main window does on a reset, not what the engine decides.

The cause is that the host interface is phrased in the window's vocabulary. The engine has to know that a reset means stopping a sound and a timer, and that a placed ship means a redraw and "SND_SETUP_SHIP". I want the engine to tell the host what happened in game terms. The host then picks the sounds, redraws and timers itself. The log joins those events, so the engine no longer needs a global console at all.

I could keep the UI calls and only route the log through the host. That would leave the end of the game reached from inside Fire, with the idle slot torn down as a side effect. I want Fire to stay a pure board operation. It marks the hit, and on the last segment it sets GameOver while the winner keeps the turn. It should leave State at gsBattle and announce nobody. A single shooting step above it, usable by both the user's click and the computer's turn, reports the shot with its shooter, cell and hit flag, and logs the "произвел выстрел в сектор" line. After that it either passes the turn on a miss or declares the winner and moves to gsReport. A hit that does not win passes nothing and declares nothing, so the shooter keeps firing.

The edge cases are the five combinations I care about. A user miss and a computer miss each pass the turn to the other side. A plain user hit passes nothing. A winning hit by either side records exactly one winner and no turn change. The cells matter for the log text. Column 9, row 4 reads as К5 and column 9, row 9 as К10, and those lines should be spelled out literally. For the winning case I mark every segment except the one at column 9, row 4 beforehand, so the shot under test is truly the last one. I clear the log after the setup so only the shot's own line is compared.

Beyond this file, the recording host becomes an idle-slot host that keeps Installed itself. Because of that, RunIdleStep no longer takes the idle reference. The computer and placement tests move to Shots, TurnsPassed, Winners, ShipsPlaced and FleetsPlaced. The fixture's own NewGame counts as a reset, so the reset test expects GameResets to be 2 and the log to hold "Сброс игры" then "Пользователь расставляет корабли...". The main window's implementation of the host, and wherever the user's click currently calls Fire, still need a look so that they go through the single shooting step.

The tests should pin down several things. Fire alone sets GameOver but leaves State at gsBattle and Winners empty. Shoot returns whether the shot hit, and it tells exactly one shot event and one log line. Its turn and winner events follow from the case, and State becomes gsReport only when there is a winner. I would write that as a parameterised suite named per case.